A 3D control attached to a master object is hit-tested where its own matrix alone would place it, not where it is actually drawn under its master. Clicking on what the user sees misses the control, and clicking empty space can select it. Picking should match rendering: an attached control is hit at its drawn position, and it should still be picked before a nearer free control on the same ray.

The current test for attached controls puts the master at (50, 50, 50), "far away from the ray", and still expects the control to be picked at the screen centre. That only passes because picking ignores the master's transform and tests the control against its own world matrix. Rendering probably composes the attached unit's matrix with the master's world, so the drawn position and the picked position differ whenever the master is not at the origin. The fix is to have picking use the same composed world as drawing. I would rather take that transform from wherever the draw path builds it than rebuild the composition separately in the pick code, so the two cannot drift apart. How the draw path composes the matrices still needs a look.

The test needs a setup where the two positions clearly differ. I place the master at (-3, 0, 0) and the control at (3, 0, 5), calling UpdateWorldMatrix on both, so the control is drawn at (0, 0, 5) on the centre ray, behind the free control. A pick at the centre must return farControl, which also keeps the rule that an attached control wins over a nearer free one. Then I project (3, 0, 5) through gGraphics.viewProjection, pick at that pixel, and expect no control, because nothing is drawn there.